Saving the picture still blocks. "Save Picture As" waits in its own event loop for the file dialog, and a failed save then waits again on a warning box. The rest of the program is moving away from nested waiting: printing, the about boxes and the game's prompts now open and carry on. Saving should work the same way. Asking to save should return at once, and the chosen file should be written once the dialog is accepted. A failure should still be reported in a box naming the file and the reason, without stalling the caller.

Today `saveAs` calls `askForPath`, which builds a `QFileDialog` on the stack, runs `exec()`, and returns the first selected file or an empty string. `saveAs` then calls `saveTo` and returns whether the save happened. When `write` fails, `saveTo` builds a `QMessageBox` on the stack and runs `exec()` on it too. That gives two nested event loops on one user action, the pattern the print, about and game code is dropping. While a loop runs, anything else can happen underneath it, and the caller is stuck until the user answers.

I'll fold `askForPath` into `saveAs` and create the dialog on the heap, parented to `m_window`, with `WA_DeleteOnClose`, and call `open()`. The filter-to-suffix hookup stays as it is, but it captures the dialog pointer instead of a reference. Saving moves into a handler on `fileSelected`, which fires with the chosen path when the dialog is accepted, so there is no separate accepted check or empty-list check. I could instead connect to `accepted` and read `selectedFiles()`, but `fileSelected` already hands over the single path. The lambda captures the `QImage` by value, so the picture saved is the one the user asked to save, even if the canvas changes while the dialog is open.

The handler also captures `this`. That relies on the `PictureSharing` object outliving the dialog; this probably holds if it belongs to the window that parents the dialog, but that still needs a look. Because `saveAs` can no longer report success, it becomes `void`. Every caller that used its result has to be checked. The header comment should say it returns at once and saves on accept, and the private `askForPath` declaration goes. `saveTo` keeps its `bool`, since the write itself is still synchronous. Only its failure box changes to a heap `QMessageBox` opened with `open()` and deleted on close. The header should note that the box is left open when the call returns.

A test should pin down a few things:
- `saveAs` returns with the dialog visible.
- Accepting with a path writes the file, and a name typed without an extension gets the suffix of the chosen filter.
- Cancelling writes nothing and leaves no stray dialog.
- `saveTo` on an unwritable path returns false while a warning box is still open, and closing that box destroys it.